The test sources have drifted from the project's formatting rules. Some lines run past the column limit, others wrap where they would fit, and includes are out of alphabetical order. I want the tests to match the formatter's output so style churn stops showing up in unrelated changes.

In TestMainWindow::hexViewTakesTheDisplaysPlace the declaration of `rows` is one long line. It calls QString::fromLatin1 on history.text(history.firstRow(), history.endRow() - 1), and the line is too long for the configured limit. The fix is to break after the `=` and put the initializer on its own indented line. Nothing about its meaning changes: same arguments, same bounds, and the clipboard comparison and the two `contains` checks that follow stay the same.

The companion test file has the opposite and related problems. In newestReceived the for-loop header is wrapped even though its condition fits once `--number` moves to the continuation line. The HexHistory.h include also sits out of alphabetical order. I'll fix both the way the formatter would, rather than hand-tuning, so running it again produces no further changes. These are whitespace and ordering changes only, so no new test is needed. The existing tests should still pass unchanged.